Several integration tests that drive the GSM simulator each carry their own copy of the same plumbing. Each has its own polling loop, and each starts the simulator and reads its events by hand. The copies have already drifted: some check the condition before sleeping and some after, and some take seconds as an int while others take a duration. This pairing test for gammu-smsd and smstools is one of them. It should use the shared test helpers for waiting and for running the simulator, so that every test behaves the same and a fix only has to be made once.

Right now this test defines a local template, `Esperar(predicado, segundos)`. It builds a deadline from an int number of seconds, checks the predicate, sleeps 100 ms, and repeats until the deadline. After the deadline it checks the predicate one last time. The test starts the simulator through `TSimgsmEnMarcha`, which is built directly from the argument list `--modems 2 --intervalo-ring 3000`. It reads the event log with `sim.Eventos()`. The other test files doing the same kind of work are being moved onto a common waiting header, `common/prueba_espera.h`, and a simulator wrapper, `TSimuladorGsm`. This file should follow them so that no third copy of the loop survives.

The need is duplication rather than a bug. The sibling copies are already inconsistent: one sleeps before its first check, and another takes `milliseconds` instead of int seconds. I want a single waiting primitive, `EsperarHasta(condición, plazo, intervalo)`. It takes the timeout and the poll interval as explicit chrono durations. I will pass `seconds(30)` or `seconds(40)` and `milliseconds(100)`, which keeps this test's timing exactly as it is today. To make those calls readable I bring `std::chrono::milliseconds` and `std::chrono::seconds` into the anonymous namespace. I will not use `using namespace std::chrono`, so that nothing else leaks into the file.

For the simulator, I construct `TSimuladorGsm sim(SIMGSM)` and then `ASSERT_TRUE(sim.Arrancar({...}))`. That makes a failed start a visible fatal assertion and not something hidden inside a constructor. The other tests use the same two steps, giving the binary in the constructor and the arguments to `Arrancar`. Here I do not pass a folder, and the test goes on deriving its working folder from `sim.Mapa()`'s parent. So I am assuming the wrapper picks its own temporary directory when none is given. That needs checking against the helper. The calls to `sim.Enlace("COM3")`, `sim.Enlace("COM4")`, `sim.Mapa()` and `sim.Orden(...)` must keep working on the new type. The event text accessor becomes `TextoEventos()`, because the new wrapper presumably also offers parsed events. That rename affects the `colgada` lambda and the failure messages on both hang-up checks.

One edge case is whether `EsperarHasta` checks the condition before or after sleeping. The old local loop checked first, so a condition that already holds returns at once. If the shared helper sleeps first, it only costs 100 ms, which is harmless here. The final check after the deadline matters more: without it a hang-up that lands right at the 40-second mark would be reported as a failure. I should confirm the shared helper keeps that last check.

Nothing about what the test asserts changes. Gammu still has to reach `AT+CPMS="SM","SM"` on COM3, and smstools has to reach `AT+CPMS?` on COM4. Each port must then show a `RING 1` followed by `CHUP` in the event text. The gammu log must still contain the caller's number, +34612345678. The skip when neither daemon is installed and the early return on failure stay as they are. The streamed diagnostics keep dumping the command history or events along with each daemon's `smsd.log`.

To verify, this test itself is the check: it should pass where gammu-smsd or smstools is installed and skip otherwise. If the simulator cannot start, it should fail immediately on the `Arrancar` assertion instead of crashing later in `read_symlink`. The `colgada` predicate should still find `CHUP` only after the first `RING`.